Both the map export command and the map render command declare their own struct for "--no-NAME" switches that clear a bool field of an options struct. Each also repeats the same two loops: one registers the switch names as flags, the other applies them. I want that pattern written once and shared, so the two commands cannot drift apart and new commands can use it.

Today the export command has FieldSwitch over MapExportOptions and the render command has DisplaySwitch over MapViewOptions. Both are the same shape: an option name plus a pointer-to-bool-member. Each command loops over its constexpr table twice, first inserting every option into the flag set before ParseCommandLine, then setting the member false when Arguments::Has reports the switch. The only real difference is the options type, so I'll template the switch struct on Options. I'll put it, with two small helpers, in the shared CLI header next to Arguments. The helpers take the table as a reference to a fixed-size array, so N is deduced and the constexpr tables pass in unchanged.

Both commands then drop their local structs, retype their tables as OffSwitch<...>, and call the helpers. The export command keeps its extra flags and its later assignments for gates, structures and units. One edge case: a switch only ever turns a field off and never on, and fields that aren't named keep their default. Tests should check that each "--no-" flag is accepted by the parser and clears only its own field, and that every other field keeps its default.